The enlarged character view locks up when the speech server never answers: asking whether a Japanese voice exists appears to wait on the server. The window should keep responding while the voice loads and, once it is known that no Japanese voice exists, stop any reading and switch the read-aloud controls off.

Today BigView::LoadVoice asks ReadAloud::Instance().HasJapaneseVoice() directly and either returns true or unchecks and disables the read-aloud toggle and read-all button. That call probably blocks on the server, so a hung server freezes the view. I want the load to run on its own thread. While the voice's state is Unloaded or Loading, LoadVoice starts Load() and connects StatusChanged back to itself with Qt::UniqueConnection, so repeated calls never stack up connections. Any state other than Unavailable counts as usable, so requests made in the meantime wait for the voice instead of being refused. When the state turns Unavailable, an already running read-all must be stopped with StopReadingAll before the controls are disabled.

The test that checks the view never speaks another language should also accept a "hung" server. Because the view now learns asynchronously, the test waits up to 10000 ms for the toggle to become disabled and warns if that never happens.